When the OpenGL renderer is destroyed, the textures it still holds are released after the texture cache has already been torn down. A texture whose last reference is the renderer therefore cannot leave the cache or delete its OpenGL name properly. Teardown should release them while both the cache and the context still exist.

The destructor calls TextureCache::Destroy() first. Only then does it clear rasterQueue, null out each entry in textures and the buffers, and drop indexBuffer, before resetting context and restoring the display mode. The existing comment says textures go while the context is current, but that is not enough. A texture whose last holder is the renderer also needs the cache to still exist so it can unregister itself when its destructor runs. At present it finds the cache gone. I will move TextureCache::Destroy() to after indexBuffer is released and before context is reset. Everything the renderer holds then goes while both the cache and the context stand. Textures held elsewhere will outlive the cache. Per the intended design they delete nothing later, which the new comment will state. I will rewrite the comment to give the new order.

A test should give the renderer a probe texture through SetTexture and then drop the renderer. In its destructor, the probe records whether TextureCache::Get() was non-null and whether a context was still current, using PAL::QueryGrantedFormat. The test expects both to be true and expects the cache to be gone afterwards.